When a work window opens non-spontaneously under a mouse that is resting on one of its controls, the info panel at once replaces its ready message with that control's hint, though the user did nothing. The ready message should stay until the mouse really moves. Ordinary hovering should still show hints as before.

Today `eventFilter` reacts to every `QEvent::Enter` on a watched control. If the control has a "hint" property, it writes that text into `m_panInfo`. For the background, which clears the hint, that text is empty. `showEvent` sets the ready text on a non-spontaneous show. But a window that appears under the cursor gets an Enter that nobody caused, and it overwrites the ready text straight away. I can't tell a synthetic Enter from a real one, so I'll keep a member flag, `m_mouseStill`. It starts true and goes true again whenever `showEvent` writes the ready text. While it is set, Enter changes nothing. The first MouseMove on a watched widget clears the flag and shows that widget's hint. Later Enters then behave as they do now.

MouseMove only reaches a widget with no button held if mouse tracking is on. So `setHint` and `clearsHint` both need `setMouseTracking(true)`, and the flag goes in the header. A test should show the window under a resting cursor and check that the ready text survives. It should then send a mouse move over a hinted control and check that the hint appears.